The output replacement is being split so that each system has its own implementation, and the shared file-operations header now applies only to Windows. On POSIX, the trash header loses its `SystemFile` type and no longer builds. The POSIX replacement also needs a declared way to send a displaced file to the user's trash, or to save a copy before writing in place, and to report to the user what happened.

The trash header includes system_files.h and uses `SystemFile` in `TrashEntry`. That header now wraps everything in `_WIN32`, including the `SystemFile` typedef, and no longer holds the `FileFacts` and `FolderFacts` types. Off Windows, nothing in the trash header's own includes is known to define `SystemFile` any more, so the header probably no longer compiles there. I define `SystemFile` and `NO_SYSTEM_FILE` under `!_WIN32` with the same intptr_t type and -1 value as Windows, so `TrashEntry` keeps one meaning on both. I still need to check that nothing else on POSIX defines them too. I also include replacement_rules.h and cstdint there.

For the POSIX replacement I declare two calls. One trashes the file that now sits at folder/name after being displaced from originalName. The other copies an open regular file into the trash, synced, before it is overwritten in place. Both return 1 or 0 and fill a `TrashOutcome` notice. Its capacity uses the same expression as `REPLACEMENT_NOTICE_CAPACITY`, so the text should fit when passed on. Until trash_posix.cpp exists, trash_shim_posix.cpp maps these calls onto the existing functions. Tests should check three things: a successful trash leaves the file in the trash; a failed one leaves the file where it was with a reason in the notice; and the copy call returns 0 unless both the copy and its record are complete. The caller probably must not write in place when the copy call returns 0.